On the DID ring-mode screen, if a station is renumbered in another window after Refresh, an Update with nothing edited can write the wrong port. The number still shown now belongs to a different station. An untouched entry should keep its stored port.

The test sets up DID table 6, entry 1, with a ring mode pointing at station port 2, then opens the screen. The value box shows port 2's number. After that, port 2 is given "2000" and port 7 takes the number the box still shows. If Update resolves every shown number back to a port, that entry silently moves to port 7, even though the user touched nothing. The rule the sibling screens are moving to is that an untouched value means "what is stored". Only a typed value is resolved against the current numbering. Call routing and DID/DISA destinations get the same treatment, and their tests cover both halves.

In DidConversion there is already a test saying values typed back after an Update are written, so "untouched" must be judged against what was displayed at Refresh. It must not be judged by comparing the text with the current number of the stored port. The new test, ARenumberedStationKeepsItsMode, pins the untouched half. It expects "Update OK" in the log and no change at all to the image bytes. The DID conversion code itself probably needs the matching fix so the test passes.